The updater test suites each build their own temporary folder and minisign key pairs in identical suite setup and teardown code. The Install, UpdateFlow and Minisign fixtures repeat the same folder handling and key generation. I want this setup defined once and shared by every suite, so the fixtures stay consistent and a new keyed suite does not copy it again.

At present the Install fixture has its own SetUpTestSuite. It makes a static TempDir called keys_ and one "update" KeyPair called key_. TearDownTestSuite releases the folder. Its verified() helper writes package.tar.gz into that folder, signs it with key_ and verifies it. UpdateFlow and Minisign repeat the same pattern, each with an "update" and an "other" key. I plan to put one fixture base in the shared test header. It makes dir_, update_key_ and other_key_ once per suite and resets dir_ on teardown. That header then needs gtest and memory included.

For Install this means deriving from that base and dropping its static members and suite hooks. verified() changes to use dir_ and update_key_. Install now also generates an "other" key it never uses. That extra minisign run once per suite seems acceptable in exchange for one shared definition. A per-suite list of wanted keys would be the alternative, but it adds machinery for little gain. Minisign still writes its package file in suite setup, so it keeps an override that calls the base first. The instance-level SetUp and the TempDir root_ in Install stay as they are. No new test is needed. The existing install tests must still pass, and that covers the shared fixture.